The randomized crash test that kills an installer run part-way and checks that the next run ends as if nothing had been interrupted spreads its effort poorly. Every kill picks its delay from the span of a whole run, even though a run that follows a kill has less left to do. Later kills in a row therefore often land after the run has already finished, and repeated interruption of recovery is barely exercised. The default budget should favour several kills in a row on one installation over many installations and files, and kills should keep landing inside real work.

Today the test KilledRuns.NextRunEndsAsAnUninterruptedRun loops over trials and, for each trial, over kills. Each kill draws its delay uniformly between zero and duration, which is the span of a full run, then starts the world and sleeps that long before killing it. Only the first run in a chain does a full run's work, though. After a kill, the next run recovers what was left and carries on with what remains, so it is probably shorter. With the same window every time, later kills are more likely to land after the run has already exited. That wastes the kill and never tests a kill during recovery. The defaults point the same way: two trials, two kills and three files spread the budget across separate installations instead of deep chains.

My fix is to shrink the window as the chain goes on, to duration divided by k plus one. The first kill keeps the whole span, and later ones aim at earlier points. This is a heuristic. I cannot know exactly how much work remains after a random kill, and measuring it per run would need the world to report progress. A shrinking window is simple and stays random and reproducible from VT_CRASH_SEED. Edge case: when k is zero the division is by one, so the first kill behaves as before.

I also change the defaults to one trial, three kills and two files. The test stays about as cheap for every build but puts its effort into a longer chain of interrupted recoveries. The header comment listing the environment settings has to show the new defaults, and so does the files member. A larger run is still available through the environment. What the test pins down stays the same: after the chain of kills, a final normal run must leave the same end state as an uninterrupted run.